The bubble-point and dew-point homogenization searches do not know how many significant digits the windows show for a pressure. So the Th and Ph they return need not agree with what the user reads: a value can sit at a precision that does not match the display. The searches, and the routine that picks the homogenization type and calls them, should take the displayed precision from the caller, so the reported point fits it. Existing tests must keep passing at the precision the windows use today.

Today Homogenize(x, V, limits, Vq) picks the homogenization type and calls Homogenization_Bubble_Correction or Homogenization_Dew_Correction with (x, V, limits, Vq, 0). It does this in the main switch, in the BubbleAt1473 branch for inclusions above the volume at 1473 K, and in the quartz fallback that tries the other side's search when the first one fails. None of these calls says how many significant digits of pressure will be shown. So the searches cannot shape their stopping point or the values they return to the precision the windows display. The point reported can then differ from the one displayed, or be worked out to a precision that does not match it.

I could hard-wire a precision inside the two searches. But the display precision belongs to the windows, not to the thermodynamics, and a fixed constant deep in the solver would drift from the display without anyone noticing. It is better to pass the digits in explicitly: a trailing int parameter on Homogenization_Bubble_Correction and Homogenization_Dew_Correction, and a matching int digits on Homogenize, which forwards it to every bubble and dew call it makes, including both legs of the quartz fallback. The header comment for Homogenize should say that Th and Ph are shown to `digits` significant digits. It should also name the two searches that use it, so a reader knows where the value goes. I make it a required parameter, not a default, so that every caller has to decide and none quietly falls back to some other precision.

Homogenization_Liquidus_Correction and Homogenization_Vapourus_Correction keep their present signatures. Their results are not tied to this display question in the same way, and widening them now would only add noise. The trailing 0 argument on the bubble and dew searches stays where it is, and the new parameter follows it.

Every caller has to be updated. That means the window code that calls Homogenize or the two searches directly, which still needs a look to make sure it passes the real displayed precision, and the test suites. In the tests I add a file-local constant of 8 in each file that needs one, with a comment saying it is the significant digits to which the windows show a pressure. Then I pass it everywhere: the bubble tests against IAPWS-95 saturation data, the nearly-pure-water cases, the critical-volume and lowest-liquid cases, the rising-limb cases above the 1473 K volume, the corrected-homogenization tests, the HomogenizationState solve lambda, the near-critical, dilute and dew cases that go through Homogenize, the liquidus-in-quartz test, and the isochore table and window tests. One isochore-correction test will use the name with no constant added to its file, so I only need to check that it is defined in reach of that file.

Edge cases: the tightest existing tolerances are relative 1e-9 on volumes, 1e-7 on the critical temperature and 1e-6 on pressures. Eight significant digits should fit within those, but if the searches now stop or round at the shown precision, those assertions are where a mismatch would show up first. The quartz fallback matters too. If digits were forwarded on the main path but not on the fallback, a solved point could come back at a different precision depending on which side found it. So both fallback calls must carry digits.

For testing, the existing expectations should hold unchanged at 8 digits. That covers saturation temperatures and pressures, volumes equal to the reference volume to 1e-9, IsHomogenizationState accepting the roots, and the Homogenize type and outcome checks. Together they pin down that threading the precision through changes nothing beyond what the display needs. A focused test could later check that Ph, printed to the given digits, matches the search's value, but first I want the whole suite to pass with the explicit precision.